Every search and evaluation in the search replay builds a fresh propagator, even though the propagator can recompute only what changed between strategies. Replays that score many strategies are slow because of this. Reuse that work across calls, with results unchanged, and let callers free it once they move on to another perception.

Today each call to Search makes its own local std::unique_ptr<TScorer>, so a new TPropagator is built per call and dropped at the end. Means probably evaluates each strategy from scratch as well. The propagator only recomputes what the changed tactic levels reach, so that saving is lost when it never outlives one call. I will keep the scorers as members and build them lazily through ScorerFor. I considered sharing one scorer, but that does not work: ScoreBy, RecordScoreOnly and RecordResultsOnly are fixed when the scorer is built. So I need one scorer per rationality 0..8 plus one for results, at index rationality+1, which gives ten slots.

For the results scorer (-1), TStrategy still needs a valid rationality, so it takes max(rationality, 0), and Certain must be false there. Kept propagators hold state sized to the perception. I will therefore add Release, which frees the scorers but keeps Scores and KnownMeans. The column code in TSupportAnalysis and TResourceDependency calls it before moving to other perceptions. A test should check that repeated Search and Means calls, before and after Release, return the same values as building fresh each time.